Today the command-line calculations always run their pair loops in the current process, and nothing can stop them. A front end that starts the command-line run, for example to spread the pair counting over several processes or to let a user stop a long run, needs to supply both. A stopped run must write no output files.

The CLI Session holds the workbench, options, logger and progress, but computePdh and computeDelta each build a local CancelToken that is never set and call runPdh or runPairLoop directly. computeDiffraction and computeGr pass nullptr as their cancel. A caller of run() therefore cannot choose how the pair loops execute and cannot request a stop. I'll give Session a PairLoopRunner, empty meaning the in-process runPairLoop, matching StPdhRunOptions::pairLoop. I'll also give it a pointer to a const CancelToken, null meaning nothing stops the run, plus a stopped() helper so every step checks it the same way.

A pointer instead of a reference lets the default Session stand for "never stops." Where the engine wants a reference, a static never-token fills in. run() copies both from the hooks. computeDelta has to go through runPdh so that mode 3 also uses the runner. Tests should check that a stopped PDH, delta, diffraction or G(r) step logs an error and returns 1 with no file written, and that the default hooks behave as before.